Drawing the guides is slow on rows that carry a horizontal guide. Every pixel across such a row is worked out one at a time, mixing in whatever vertical guide crosses it, even though on most rows the dashes running down the page are simply wholly on or wholly off there. With many guides, a wide area or a high pixel ratio, this cost shows in every repaint and during drags. Make these rows much cheaper to lay down. The pixels must stay exactly as they are now, including where guides cross and at the ends of dashes.

In `GuideRaster::lay`, a row with `row.full > 0` goes down a per-pixel branch: for each pixel it takes the row's cover and lays it over whatever a vertical guide left there. Its own comment notes that away from vertical guides and the dashes' ends the row's cover is all or nothing, but the work is still done pixel by pixel, with branching. Yet whenever `alongV_[y]` is 1 or more, or 0 or less, the vertical dashes are uniform across the whole row. Each column's vertical cover is then either its lines' full cover or nothing, and none of it depends on y. That uniform case is the common one, and it can be handled a whole row at a time.

I plan to keep the present branch for rows where `down` lies strictly between 0 and 1. For the uniform case I add `layRow`, which works in three passes over a thread-local buffer, so rows laid on several threads do not share it. The first pass is branch-light and computes an alpha for every pixel. Vertical cover comes from a new per-column array, `columnFull_`, filled in `ready`: it holds `columns_[x].full`, or 0 where the column has no lines. It is passed in only when `down >= 1`. Horizontal cover is `row.full` where `alongH_[x] >= 1` and 0 otherwise. The two covers are joined as v + h − v·h, rounded the same way `fullAlpha` is. The second pass fixes the dash-end columns, where `alongH_` is strictly between 0 and 1, using `row.cover(along)` and `alphaOf`. Those columns are gathered once in `ready` into `dashEnds_`. They are pushed in ascending x, so a `lower_bound` from `left` finds the first one inside the damage. The third pass blends with `tint_[a]` and `premultipliedByteMul`, skipping pixels where the alpha is 0. I would rather fill one alpha array and blend after it than fold the blending into the cover loops, because that keeps the hot loops simple enough for the compiler to vectorise.

Edge cases need care. A damage rect only spans part of the width, so the buffer is indexed relative to `left` and the dash ends are clipped to `right`. I still need to check that the plain rounding in the first pass matches `alphaOf` for full covers. If it does not, crossings will differ by one step from the old path. Both new arrays must be rebuilt on every `ready`, so they follow size and pixel-ratio changes. The header gets the two members and the declaration of `layRow`.

A test should render the same guides through the old path and the new one, with guides crossing, dashes that end partway into a pixel, damage rects that start or stop inside the area, and pixel ratios above 1. The test should require identical bytes from the two paths. The benchmark scene should also fail loudly if the artboard does not land at the pixel ratio it asked for, so the timings measure what they claim to.